The calendar screenshot test that checks a filtered title shows whole in the month, agenda and week views asserts more than the requirement. It requires the title label's whole visible box to end left of the PDF menu entry, when only the caption's text must stay clear of it. It also counts blue pixels under the last line of text, which ties the test to font rendering and colour rather than layout. The test should check only what a user sees: every line of the caption lies inside the title label and the title bar, and ends before the PDF entry.

For each case, `AFilteredTitleShowsWholeInEveryView` picks a category and a resource, then clicks through the three views. It takes a screenshot and asks `QFontMetrics::boundingRect` where Qt would draw the word-wrapped caption, using a room as wide as `lblTitre` and 9999 pixels tall. It then makes three checks. The text box must lie inside `VisibleRect(title)`, which is the label's rectangle intersected with the rectangle of every ancestor control up the `Parent()` chain. That same visible rectangle's right edge must not pass the x of `shMenu[7]`. And more than 40 pixels within the bottom rows of the text box must be close to `mainwindow::kMenuBlue`.

The second check is on the wrong object. The requirement is that the caption does not run under the PDF entry. The label itself may be laid out wider than its text, so the assertion should compare `text.right()` with the entry's x. The blue count is the brittle part. It scans from `text.bottom() - 10` to `text.bottom()` with a colour tolerance of 60, so its result depends on glyph shapes, antialiasing, and the exact shade the caption is painted in. It says nothing about whether lines fit. The comment above it, about the last line being in the title's blue, goes away with it.

For containment, I would rather name the frames that matter than walk every ancestor. The caption must sit inside the label and inside `fraTitre`, the title bar. So I'll build both rectangles from `WindowOrigin` and the `Px`-converted width and height, and require `label.intersected(bar).contains(text)`. I'll pass the label rectangle with its real height to `boundingRect` instead of the 9999-tall room. With `Qt::TextWordWrap` and top-left alignment, the width still decides where lines break and the box is not clipped by the height, so the measured text stays the same and a caption that overflows still fails. This drops `VisibleRect`. It probably has no other callers, but I still need to search the file before deleting it.

While I'm in the loop, I'll replace the anonymous struct of views with a `std::pair<int, std::string>` array and a structured binding. That makes building the screenshot name a plain string concatenation. The screenshot names, the 1424×841 size assertion, and the caption equality check stay as they are.

The edge cases are the ones the cases already cover: a three-line project caption at the designed size, and a long resource name alone, each in all three views. The test should pin down three things. The wrapped text's bounding box fits within both the label and the title bar. Its right edge does not cross the left of `shMenu[7]`. And the caption string matches what is expected. Nothing about pixel colour should be asserted.